In the style editor, the folder pane beside the fields stays at its designed width, so long or deeply nested style folder names are cut short. The pane should be wide enough to show every folder name in full, and the window should grow to make room while still fitting on the screen.

Right now AddSidePane in IngredientEditor only adds the pane to m_body with a stretch of 1. After that the editor keeps no reference to the pane. Its minimum width stays whatever the form was designed with, and nothing looks at how wide the folder names are. The folder chooser is getting a sizeHint based on TreeWidthForAllItems, so the pane will be able to say what width it wants. The editor also has to act on that. I'll keep the pane and its designed minimum in new members, m_sidePane and m_sidePaneMinimum. Then I'll add a protected KeepSidePaneWide() that the subclass calls once the tree is filled. In frmStyle that is showEvent, after SetStyleFolder.

I'd rather not resize the window directly. Instead I raise the pane's minimum width and let the layout widen the window to its new minimum. To find the room, I take the window's minimum width without the pane, then ask WithinScreen how wide the window can be. The new minimum is the pane's hint capped at that room, and it never drops below the designed minimum. So a short name list never shrinks the pane. On a narrow screen the window stays on screen, and the tree scrolls sideways instead of cutting names. If no pane was ever added, the call does nothing. A test should check three things: a long folder name widens the pane up to its hint, the pane is capped at the screen's width, and the pane never goes below the designed minimum.